On a phone, the high-score pages render like a shrunken desktop page. There is no viewport tag, the body keeps a 2em margin, and the wide score tables push the whole page sideways. Long names can also overflow. The counts read "1 results" when a table holds a single score. The pages should read well at phone width, with only the tables scrolling, and the count should use the right plural.

Page() wraps every page in one HTML shell with a small inline stylesheet. It has no viewport meta, so a phone lays the page out at a desktop width and scales it down. The body margin is a fixed 2em, and nothing lets a long unbroken name wrap. The table page has nine columns, so it is wider than a phone screen and the whole document scrolls sideways.

I'll add the width=device-width viewport tag and set overflow-wrap:anywhere on the body. I'll also add a .wide class with overflow-x:auto, and the table and player pages will wrap their tables in it. That way only the table's box scrolls and the headings and links stay put. A media query at max-width 40em shrinks the margin and the cell padding. I'm choosing a wrapper over making the table itself display:block because the table keeps its semantics and border-collapse that way.

For the count, the front page and the player page each format "%1 results" inline. So I'll add ResultsText(int64_t) next to TableTitle, returning "1 result" for exactly one and "%1 results" otherwise, zero included, and declare it in the header.

A test should drive a browser emulating a phone and check that the document is no wider than the viewport. It should also check the singular and plural texts.